Several of the command-line and GUI test sources don't follow the project's formatting. Many lines run well past the 100-column width used elsewhere. Include order also varies: gtest sometimes comes first and sometimes in its own block, and a file's own header is not always listed first. Because of this, any edit near these spots picks up unrelated reflow, and a formatting check would flag the files. The wanted outcome is for these tests to match the project's standard layout for line width and include grouping, with no change to what any test does.

This test file starts with `<gtest/gtest.h>` in a block of its own, then the Qt headers, then a blank line and `<memory>`. Some lines reach past 100 columns. Examples are the `Link()` return list, the `sh -c` command in `CliWithFileLimit`, the `unshare` probe in `FullDiskWorks`, the `--time-scale` arguments in `StartSim`, the `Case` tables, and several `EXPECT_TRUE(...) << r.err.toStdString()` lines. The sibling tests that change alongside it have the same two traits: long lines and includes grouped by hand. In the filter-runner and main-frame tests, the file's own header is not first, and project headers sit after the system ones.

Nothing here is a bug. The files were probably written before a column limit and include regrouping were applied, or they were never run through the formatter. The harm is friction. Every later edit reflows nearby lines, reviews fill with noise, and a format check would fail on these files.

I'll let the formatter do the work and won't wrap lines by hand, so the result matches the rest of the tree exactly. The layout I want is the one the other files show. The own header comes first. Then project headers in quotes. Then angle-bracket headers in one sorted block, where gtest falls between `<QTemporaryDir>` and `<memory>` and no longer leads the file. Long argument lists break after the opening parenthesis, or get a continuation indent, and streamed `<<` messages wrap onto an indented line. In the filter-runner test, the exit-code table gets column-aligned padding. Hand-wrapping would drift from what the tool produces and would just get reformatted again later.

A few things need a careful look. String literals must stay whole. This covers the shell snippets passed to `sh -c`, the `mount -t tmpfs -o size=32k` probe, the expected error texts like "No space left on device" and "may be damaged (message 1079", and the raw-string JSON cases with lone surrogates. The formatter only moves them onto their own lines, and I should check that none is split or rejoined, since the tests compare against exact text. Include reordering can expose a header that depends on an earlier include. Putting `base/FilterRunner.h` and `app/MainFrame.h` first actually checks that those headers compile on their own. Moving gtest after the Qt headers should not matter, but the build will show whether it does. The initializer lists in the `Case` arrays keep the same elements in the same order; only the line breaks move.

Other test sources probably have the same problems, so I'll apply the same formatting to the command-line transfer test, the filter-runner test and the main-frame test. Any other test file that drifts from the standard layout still needs a look. I won't touch test logic, names or assertions while doing this, so the change stays purely about layout.

For verification, no test's behaviour should change. The full-disk, file-size-limit, send-refusal, port-open and lone-surrogate cases should pass or skip exactly as before. A dry-run format check over these files should report nothing left to change. The build confirms that the new include order compiles. A quick scan of the result confirms that every string literal and raw JSON string is byte-for-byte the same.